When the problem catalogue is built after a problem has been generated, the linear algebra module's types that declare no maximum of their own pick up the maximum that generation left behind. The test currently expects "027". Building the catalogue should give the same records as a fresh build, with those types carrying the module's opening "000".

Right now CatalogueList walks a module's types and writes ctx.ProbMaxItems for each one. It never sets that value at the start of the module. So a type that declares nothing inherits whatever the shared context last held. That could come from an earlier module or from a problem generated before the build. The existing test shows this: after generating ANEU_MATE_ALG with a maximum of 27, the kept types up to 18 report "027". The catalogue then depends on history, which it shouldn't. I'll set ctx.ProbMaxItems to m.OpeningMaxItems before the type loop. Inheritance from an earlier type in the same module still works, and nothing leaks in from outside. Clearing the value after generation would fix only that one caller and would not stop leaks between modules.

The test should build once on a fresh start and save Elements(). Then it should generate and assert that ProbMaxItems really became 27, so the scenario is real. Then it should rebuild and check that the whole catalogue is unchanged. It should keep the per-type check for "000" on types up to 18, skipping records whose position 232 is "5".